Non-numeric achievement progress is covered only by a whole-game damaged-data case that uses "-inf", and "nan" is not tested at all. The achievements service's own damaged-file test should cover both, so that the rule is checked where it belongs.

Today the DamagedData table has a case that writes a profile achievements file whose only entry has "-inf" as its progress. The case expects the "is damaged (line 2: expected a progress and an id)" message and a ".damaged" copy left beside the file. AchievementsService's DamagedFileIsKeptAsideAndReported test already loops over several broken contents, including "not-a-number", and for each one it checks that the file is set aside and reported. That loop is the natural home for non-finite progress. A full game copy adds nothing to a rule that belongs to the service alone.

I will add "nan ACH" and "-inf ACH" entries to that loop and drop the whole-game case. I still need to check that the parser rejects "nan" as well as "-inf". A stream read may accept both as values, so the rejection probably depends on an explicit finiteness check. The unit test should pin down that both produce a ".damaged" file and leave the other save untouched.